Loading a design file mangles some files. If a chip section holds a line whose value contains brackets, for example "isrParam=&buf[0][1]", the loader treats it as a section header and splits the chip section there. Separately, when a handler reads a line but writes its value back in another form, such as "Scale_ClockTree=99.5" coming back as "99.500000", the original line is also kept as if unread. On save the file then holds the key twice. Chip lines should load as the chip's own settings whatever their values contain, and lines a handler actually read should not be written back a second time.

Right now `load_design_file` splits the text with `split_design_sections(text, family)`, which opens a new section at any line that looks like a header. A chip line whose value holds brackets therefore starts a bogus section. After `LoadIniSettingsFromMemory`, `keep_lines_not_taken` guesses which lines were taken by comparing them with what the handlers write back. A line counts as taken only if the text is the same, or if each of its items appears verbatim. Any handler that normalises a value loses that match, and the old line is kept next to the new one. The existing test expects exactly that duplicate, "Scale_ClockTree=99.5" followed by "Scale_ClockTree=99.500000", and should now expect only the second.

The chip is the authority on both questions, so I ask it. To split the text, I pass a key-taker callback. It maps the section's model name with `model_of_name`, creates one throwaway chip per model lazily with `create_chip`, keeps it in a map, and calls `TakesKey`. Unknown models (`kModelCount`) and a null chip answer false. To decide what was taken, `design_read_line` records each line for which `current_chip->Load` reports success. It writes into a static set pointer that is set only around the `LoadIniSettingsFromMemory` call and cleared right after, so no stray reads are recorded. I hand that set to `keep_lines_not_taken` under the role "chip". Asking the chip is better than tightening the header heuristic, because only the chip knows which keys are its own. Handlers that cannot tell what they took still fall back on the written text, now matched by item keys regardless of their values.

The declaration of `keep_lines_not_taken` and the splitter need the new parameters, each with a default. I also need to check that `CChip::Load` really returns whether it took the line. Tests should pin down three things. A chip line with bracketed values stays inside its section and opens none. A normalised value in a non-chip section is written once. Lines the chip's `Load` rejects are still kept.